When a wrong column is mapped to the total, for example a student number, every score lands outside the usual range, and the summary's median counting grows without bound in memory. The summary should run in bounded memory whatever the scores are. When the median can then no longer be exact, the summary should say so honestly, in English and Japanese, giving the range it lies in.

Today ScoreCounts keeps a dense count per score from kDenseLow up to kDenseHigh, and a map for the scores below and above that range, so memory grows with every distinct score outside it. The plan is that past kExactOutside distinct outside scores, those counts fold into log-spaced buckets by distance from the dense range. Nth then returns a ScoreRange, and LadderSummary carries a low and a high median. In this message file I need a new catalogue entry, kMedianRange, placed in step with the Id enum, and a MedianRange helper that formats the low and high values, the budget and the from..to range in both languages.

The catalogue is indexed by Id, so its entries have to follow the enum order, and kMedianRange goes last before kCount. The budget goes through Number, like other counts, while from and to are plain ints. The Japanese text puts the placeholders in a different order, which is fine. Tests should check that coarsened counts bracket the true k-th score, and that the results do not depend on the order or grouping of merges.